When the communication program's modem holds a line, the score editor cannot send its bytes. It cannot open the port itself, because that port is already in use. Bytes the editor sends in direct port mode should go out over that held line, one byte per millisecond, so the sign receives them at a rate it can take.

At present TCommForm only records whether the modem holds the line, through setModemOnLine and modemOnLine. It has no way to accept bytes from outside and write them to the open m_serial. I'm adding paceToHeldLine. It refuses and returns false when no line is held or the port is not open. Otherwise it appends to a queue, and the first call starts paceNext, which writes one byte and reschedules itself through m_env.clock->callAfter(1). I'm using a single timer chain instead of writing everything at once, because the sign needs the pacing. A QPointer guard keeps a callback from touching a form that has been destroyed. If the port closes mid-stream, the queue is dropped and pacing stops.

The class header needs m_paced and m_pacing. The main program's channel request handler answers kHeldLineRequest with kHeldLineTaken or kHeldLineNone. A test with a fake clock and a fake transport should pin down several things: one byte per tick, the order kept across calls that arrive during pacing, false when the line is off, and the queue cleared when the port closes.